When spare views are kept and reused while preview pages are read back, every reused memo or band still goes through the cached-picture step, and each band reuse repeats a type check. Kept memos and bands never take a picture, so this is wasted work on a path that runs for every object on every page. Reading a page back should skip both for reused views. Output must stay identical, and newly made objects must still get their cached graphic.

In ReadPageObject, a view comes either from ReadSpareView or from being made new. After that, ApplyCachedGraphic runs for any object that has a source. A reused spare is always a plain memo or a band, and neither takes a picture, so the call does nothing useful there. I will record whether ReadSpareView returned the object and skip ApplyCachedGraphic in that case only. New objects keep the call, so pictures still reach the views that need them. ReadSpareView itself does CachedCast<TfrxBand> on each reuse to pick the band branch. The answer is the same for every view kept from one source, so I would rather work it out once.

KeepSpareViews already does a one-time Checked pass per source to set Marked, so I will set a Band flag in TSpareViews there too. I use typeid(*c) != typeid(TfrxMemoView), following the rule that kept views are either bands or plain memos. An exact typeid test marks any memo subclass as a band. I still need to confirm that nothing but plain memos and bands can ever reach the spare list. Tests should check that re-read pages match with spare views kept and with them off, that a reused band still ends up in its original state, and that non-spare pictures still show.